When the program receives an end signal such as SIGTERM from a kill or a logout while a Bid Whist auction is running, the bidding window and the nested message loops should end cleanly. The table's scores, dealer and bid window rectangle should also be saved, just as they are when the table is closed normally.

The auction runs its own message loop, with a bidding box waiting for input. If an end signal arrives then, nothing answers that box. I want to pin down that the signal is noticed where the loop first looks for it, which is the first bidding box. From there the game window must close and every loop must unwind. The table test suite now covers a SIGTERM through RunAfterEndSignal next to the close box, Escape and Enter, and checks that each one saves the dealer, scores and rectangle. Bid Whist needs the same coverage inside its auction loop, which is a harder place to be interrupted.

The test opens a table and sets m_nAbove[0] to 120. It clicks IDC_PLAY under RunAfterEndSignal and requires that to report the loops ended. It then expects GetGameDlg(0) to be null. It reads the settings back and expects BridgeAboveSouth to be "120", BridgeDealer to be "0", and BidRect to be non-empty. That last check proves the bid window's rectangle was written on the way out. I clear m_pTable at the end because the window is already gone, so teardown must not touch it.